Multi-page pictures and Photo CD overview files still have no tests that drive the viewer the way a user does, by pressing keys. Ctrl+N and Ctrl+P should step through the pages of a TIFF and stop quietly at either end. The title should read "name - page X of Y". First/Last Page should jump to the ends. On an overview file, N should show the next sheet of thumbnails, and once there are none left it should say "No more pictures in file !" and keep the current sheet. Key handling is being reworked, so this behaviour needs to be pinned down now.

Right now the shortcuts come from a hand-written accelerator list inside the main window. Letters there must be pressed with exactly the modifiers listed: plain N maps to NextOverviewPage, Ctrl+N to NextPage, Ctrl+P to PreviousPage. That list is being replaced by a shared command table where each row carries its keystrokes and conditions, and the window matches key presses through helpers that turn the table's keys and modifiers into Qt ones. A change like that can silently remap or drop a shortcut. The existing viewer tests mostly cover other commands, so I want checks that the page keys still reach the right commands end to end.

For the multi-page case I build a real three-page TIFF with ImageMagick: red, lime and blue 20x10 frames forced to TrueColor. I skip the test if convert is missing, the same way the other tests guard external tools. After opening it I sample the painted picture at (5,5), masked to RGB, and read the window title. Page 1 must be red with the title "pages.tif - page 1 of 3". In the menu state, Next Page should be enabled and Print All Pages disabled, because that command's work is not done yet. Pressing Ctrl+N moves to lime. Two more presses must end on blue at page 3, which checks that stepping past the last page stays put. FirstPage goes back to red. Ctrl+P on the first page must stay on red. LastPage followed by Ctrl+P lands on lime. Neither end should produce a message, so I check that ui.messages stays empty.

The overview test must not depend on a sample file. I make a pack of 10240 plus 36864 zero bytes that starts with the "PCD_OPA" signature, which should read as one black thumbnail. If the build has no overview reader, I skip by asking CodecRegistry::instance() for overviewReader. That is why this test file now needs the codec registry header. Opening the file should set overviewMode. It also raises a notice, which I clear before the key presses so the later message count means something.

Pressing plain N three times should move overviewStart to 26, 51 and 76, and each sheet should be a 960-pixel-wide block. No message should appear during those steps. A fourth press must give exactly one message, "No more pictures in file !", and leave overviewStart at 76. That checks the end case: the viewer refuses to go further but does not clear or reset the sheet it is showing. Using plain N here and Ctrl+N in the TIFF test covers the modifier distinction the table rework must keep.

Both tests go at the end of the file in their own anonymous namespace inside pictorand, using the existing Viewer fixture helpers: start, press, grabPicture and dir.file. Nothing in the main code should need to change for them. If they fail after the rework, the cause is most likely the key mapping or the menu-state conditions in the new command table, and I will look there first.